Everything about a running game lives as loose fields on one flat GameState: the board and its size, the player position, the ruby counts, the timer, the screen and menu selection, the current level file, money, inventory and the board origin. There is no way to tell which fields belong to the level being played, which to the campaign, which to the screens and which to the view. I want these grouped into clear areas of the state so that each part of the game works only with the area it owns. The level-file tests must keep checking exactly the same behaviour afterwards.

Right now GameState is one flat bag. Board, BoardWidth, BoardHeight, PlayerX, PlayerY, RubiesRequired, RubiesCollected, PlayerDead and Timer1Enabled sit beside ScreenState, MenuItem and ShopItem, and beside CurrentLevelFile, Money and Inventory, and beside BoardOriginX and BoardOriginY. The play rules use the same object to count rubies and open exits, and they have also been flipping screens and adding money. CompleteLevel in the play code is the clearest case. It turns off the timer, checks IsCampaignName, moves CurrentLevelFile forward, switches ScreenState to the shop and pays out Money, all from inside the play rules.

I'm splitting the state into named sub-structs. world holds what one level's play touches: the board, its size, the player, rubies, death and the timer. campaign holds the current file, money and inventory. screens holds the screen state and the menu and shop selections. view holds the board origin. The other choice would be accessor methods on the flat struct, but that keeps every field reachable from everywhere and says nothing about who owns what. Plain nested members make each use site state its area, and that is the point of the change.

Once world is its own type, CompleteLevel doesn't fit in the play rules any more, because it reaches into campaign and screens. I'm moving it out of that file, so the level_names include goes too. Where it ends up, and whether any play-rule callers rely on its true/false result, still needs checking. The play rules should keep only CollectRuby, StepStaysInside and the cell-level helpers, and those now read s.world.

Most of the work is mechanical renaming. PutLevel writes into state.world. The board dump and state dump read world, campaign, screens and view. The shipped-level tests read s.world. The dump's element loop is also changing at the same time: it now prints ElementName of the element's index instead of e.Name, so I need to check that PictureElement and the element enum agree on order. The board type keeps its bytes member and its (x, y) call operator, so Board(x, y) and Board.bytes work as they did, one level deeper.

This file's level-file tests change only in how they reach the fields. They should go on checking the same things, now through s.world. The cells fill row by row and a seventh value is ignored. Cell layout and whitespace don't matter, so one line and six lines give equal Board.bytes. Header lines ignore trailing text and skip blank lines. Cells keep their low eight bits, so 256 becomes 0, 261 becomes 5 and -1 becomes 255. Missing values read as 0. The 101×101 case puts 13 at (100, 100), and the surrounding ring, from index -1 to 101 on each side, stays 0.

The edge cases to watch are about storage, not parsing. The ring of cells outside the playfield only reads 0 if the board keeps its padding when it sits inside world. If it is copied or resized differently, the ring test is the one that will catch it. Everything should compile with no leftover flat-field names. Compiling shows the move is complete, and the unchanged expected values show the behaviour is the same.